The remarks command carries its own copies of the --jsonl and --csv help texts, so they drift from what other commands say about the same options. It also picks its output form with its own private enum and an index table that has to stay in step with the option order. I want the remarks command to describe and handle --json, --jsonl, --csv and -o the same way the other listing commands do. That should include the existing rule that two of them together are a usage error naming both.

Right now RemarksCommandLine builds --jsonl and --csv with inline help strings of its own. In parse it calls line_.oneOf over four option pointers and maps the returned index through a constexpr std::array of RemarksForm values. Output goes Json, JsonLines, Csv, Table, the last one for -o, because -o writes a page rather than a listing. That pairing only holds while the array order matches the option list order, and it is the reason for the <array> include.

I'm replacing the shared pieces. CommandLine::listingForm will take pairs of an option reference and a ListingForm, throw the same "Нельзя указать %1 и %2 вместе." usage failure when two are set, and return Table when none is. JsonLinesOption() and CsvOption() become shared factories next to PdfOutputOption(), so the help text lives in one place. Remarks then pairs output_ with ListingForm::Table directly, and the index table and the include go away.

I'm not keeping RemarksForm beside ListingForm, because the values are the same. ListRemarks and its switch move to ListingForm, and whatever declares form_ and RemarksForm needs a look so it uses ListingForm too. The wording of the --jsonl help changes, since it is now the general text and no longer the remarks-specific one. The other callers of the old two-argument listingForm and of oneOf have to move to the new form. Tests should check three things: -o plus --json is refused with both option names in the message, no option gives Table, and each single option maps to its form.